The headless export command goes wrong when its output path is not an ordinary file. Giving it a device, a named pipe, a terminal or a link as the destination leads it to build a replacement file beside that path and rename it over the top, which fails or puts a plain file where the link or device was. A workbook sent to standard output goes through a fixed temporary name that two runs can share. Errors also read differently from the window's message box. Exports should write to devices and pipes the way a shell's ">" does. Links should be followed, and no half-made files should be left behind. Writing an .xlsx workbook to a terminal should be refused as a usage error, and failures should print the same words the window shows.

Today `WriteText` always opens a `platform::ReplacingFile` on the destination, writes the pieces and commits. The workbook branch of `WriteOutput` does the same. When there is no output path, it points a `ReplacingFile` at `TemporaryFolder() + "kolvex-export.xlsx"`, lets the workbook library write there, and then reads the whole file back with a local `ReadWhole` helper for standard output. A replacing file is always made beside the destination and renamed into its place. That suits a regular file but is wrong for a character device, a pipe or a terminal. It is also wrong for a link, whose target should be replaced while the link itself stays. The fixed temporary name is a second problem: two runs at once share it.

The platform layer is being reworked to match. `ReplacingFile` becomes `platform::OutputFile`, which decides from the kind of destination whether to replace or write in place and reports this through `in_place()`. It keeps the same `Write` and `Commit`, so `WriteText` just switches to `OutputFile`, and its comment stops promising replacement. Text goes out in pieces either way, so nothing else changes there.

The workbook is harder because the library writes only to a named file. If the destination is replaced, the library can fill `file->path()` directly and I commit, as now. If the destination is written in place, or there is no destination, I let the library write a `platform::TemporaryFile` with an ".xlsx" suffix and read its bytes with `ReadAll`. Those bytes then go to standard output, or to the in-place `OutputFile` followed by `Commit`. I keep the temporary file in its own block so it is removed before the bytes go anywhere. Streaming the bytes into the device while the library is still writing is not possible with this library, so buffering the workbook in memory is the price of this design. This removes `ReadWhole` and the `<fstream>`, `<iterator>` and `path_text.h` includes.

A workbook on a terminal is binary noise. `CheckOutput` already rejects bad destinations before any loading, so it should throw a `UsageError` when the format is xlsx and `platform::NamesTerminal` says the output names a terminal. The message quotes the path, in the same style as the others. This check sits before the table-extension check. Standard output to a terminal in xlsx format is a separate case that comes earlier in `CheckOutput`, and I leave that path alone.

For errors, `Run` has three catch blocks with their own texts ("7: Out of memory", "51: Internal error: …"). The window shows its own message box, so I want one catch-all that prints `platform::CurrentError().Prompt()`. That keeps the numbers and wording in one place, which probably still maps out-of-memory and stray exceptions to the same numbers. I should check that `CurrentError` handles a `RunTimeError` unchanged. Dropping `<exception>` and `<new>` follows. File errors from the platform layer now quote the path and end in a period, so any test matching older message text needs a look.

Tests should pin down the following. A regular destination is not in place and stays untouched until commit. A folder or a missing folder gives path-file-access error 75. A device or pipe destination receives the bytes directly. A link keeps its place while its target is replaced. An xlsx export to a terminal fails with the usage exit status, and no temporary workbook is left in the temp folder after a run, whether it succeeded or failed.